The test program's main registers the generated Hangul keyboards before any test runs. That hides whether registration itself works: the registration test only sees a list that is already filled. Each test that needs the keyboards should register them itself, so the registration test can check the first registration and repeat calls for real.

Today the test main calls THangulKeyboardList::RegisterGenerated(AppDir()) right after InitSettingsDir, just before RUN_ALL_TESTS. Every test therefore starts with the keyboards already registered. The registration test cannot tell a working first registration from one done earlier. It also cannot check that a second call leaves hangul_keyboard_list_get_count unchanged, or that a folder without the definitions adds nothing. I am moving the call out of main, along with its include there. Each test that depends on registration will make the call itself. The registration test will assert that the call returns 2, record the count, register again from AppDir and from an empty QTemporaryDir, and expect the count to stay the same.

EveryHangulLayoutTypesASentence types on all six layouts, and some of those are probably the generated keyboards, so it now needs its own RegisterGenerated(AppDir()) call and the HangulKeyboardList.h include. I will place the call at the top of the test, as program start does. Test order is not fixed, but repeat registration is a no-op, so the order should not matter. Any other test that relies on the generated ids still needs a look.